Our chart axis helper only ever gives back value axes, so a chart that needs another kind of axis for a series cannot reuse it and has to repeat the find-or-create-and-attach logic. We want one shared helper that works for any axis kind.

Today the header declares only ChartValueAxis, which returns a QValueAxis. It takes the axis already attached to the series, else the chart's own axis of that direction, else a new one owned by the chart. Because it is tied to QValueAxis, it cannot serve a chart that probably needs a category or other axis. I'll make it a header template over the axis type. It looks only at the series' attached axes for one of the right orientation that qobject_casts to the requested kind. Otherwise it creates one parented to the chart, adds it bottom or left by orientation, and attaches the series. I'm dropping the fallback to the chart's own axis. That gives a simpler rule: each series gets its own axis of that kind.

One edge case: if the series already has an axis of the same orientation but a different kind, a second axis gets created and attached. Formatting stays with the caller. The fixed grid gets a small ValueAxis wrapper that sets "%d" and keeps setting ranges explicitly after loading. The old ChartValueAxis definition in its source file, and any other callers, still need a look and removal. A test should check that repeated calls return the same axis, and that a new axis is owned by the chart, aligned by orientation and attached to the series.